When a surface is disabled for a long operation, the program's own SetFocus on one of its controls is ignored, the same as operator input. It should not be: a loading moves the focus on such a surface. The program's SetFocus must keep working there, while operator input stays refused.

Today Screen::RequestFocus bails out unless control.CanTakeFocus() holds, and a disabled surface makes that fail. The existing test shows it: after surface_->SetEnabled(false), SetFocus on Cbo_LibRubSai leaves the focus on Txt_CodRubSai. I will not loosen CanTakeFocus itself, because it probably also guards the operator's focus moves, and those must stay blocked on a disabled surface. Instead I add a separate check for the logic's path. It requires a kind that takes focus, a control that is visible and enabled, and every Container up the chain enabled and visible. It does not look at whether the surface is enabled. It ends by asking the surface's screen whether the surface is Operable. I still need to check that Operable does not itself test the surface's enabled state.

Hidden or disabled controls and controls inside disabled frames must still refuse the focus. SetFocus on the control that already has it must still do nothing. The header comment on SetFocus semantics needs a sentence saying a disabled surface refuses only the operator's input. In the model test, the last expectation flips: Cbo_LibRubSai now gets the focus under the disabled surface, and the earlier refusals in the same test still hold.